Several frame-manager test files each carry their own copy of the same deterministic byte generator, and some also copy temp-path and line-reading helpers. They also each repeat the same "no parent block" and "no configuration" assertions against their manager. Helpers should be shared so they can't drift apart, and the repeated precondition assertions should go from the per-manager tests.

In the BRAM init test file, `pattern(bytes, seed)` is a local copy of a linear-congruential fill (the seed scrambled by 2654435761, then stepped by 1103515245 and 12345, taking bits 16 to 23). The BBUS, CRAM and REGSCAN tests hold byte-for-byte the same function. HIPKMM has a seedless variant that starts from state 12345, so the shared helper has to cover that form too, or HIPKMM's call sites need a look. I'll move the seeded generator into a common test fixture header and include it here instead of defining it again. Every existing call keeps its seed, so the generated data, and every expectation built from it, stays the same. The same applies to `temp_path` and `lines_of` in the other tests.

In `HeaderBlocksOfTheElementBlock` I'm also dropping the checks that an unparented `ORBEX_BRAM_FRAME_MGR` fails `init_frame_mgr`, `process` and `partial_process` with "block != nullptr", and fails with "config != nullptr" once set on a bare `ORBEX_DBLOCK`. Every manager's test repeats most of these (with NULL or nullptr spellings), so they probably belong in one place that covers the shared precondition. I still need to confirm that such a test exists or is added, so the messages stay pinned. The `mgr` declaration stays. The manager-specific failures that remain elsewhere, such as CRAM's "device_pcf != NULL" and BBUS's "parent_block != NULL", stay where they are. The test should still compile and produce identical pattern data.